The tests that put something in the host's front window each set it up their own way. Two test files define their own, different, window-state enum, and every test must remember to clear the selection at its end. When an assertion aborts a test early, the clear never runs and the selection leaks into later tests. Each window state should be set up one shared way, and the selection should always be cleared after each test.

Today the activation test selects "Shot A" in the project with kv::host::SelectItem and clears the selection on its last line. The default-element tests and the scope tests each declare their own Front enum, with different members, and their own switch. The scope tests call the browser-with-selection state kBrowserWithSelection. If an ASSERT fails partway through, gtest returns from the test body and the trailing ClearSelection is skipped. The next test then starts with that stale host selection.

I'll move one Front enum and one BringToFront helper into the shared InterchangeTest fixture, and call ClearSelection in TearDown. TearDown runs even after a fatal failure, so it is the right place. This test then asks for Front::kShotSelected, and its own clear goes away. An ASSERT inside a helper only returns from the helper, so callers that go on to use the state should check HasFatalFailure. The existing parameterised cases, including the renamed shot-selected state, should still pass against the shared enum.